The three game windows each build their Help menu item separately, so they drift apart: Master Mind binds a literal F1 while the others use the standard help key. Master Mind's focus check also treats any disabled top-level window as the room. All games should share one Help setup, and only the room should count.

Master Mind adds its Help action to the menu bar itself, binds Qt::Key_F1 and connects it to Help1Click. Memory and Saucer repeat those same steps with QKeySequence::HelpContents. I am adding one GameWindow helper that creates the action, binds the help-contents key and connects the handler, then calling it from all three games. This is better than aligning three copies by hand. The caption stays per game: Master Mind keeps "He&lp" because Alt+H belongs to "How's this?". GameWindow's header needs to include <functional>.

FocusMovedTo currently loops over QApplication::topLevelWidgets() and ignores activation whenever the focused window is any disabled top-level widget. The comment says the case it means is the room this game holds. That room is f, the TForm1 the game already keeps a reference to, so I can compare against f.windowHandle() and f.isEnabled() directly. The loop is then unnecessary, and an unrelated disabled window no longer gets swallowed. The null check for focus leaving the program stays as it is. A test should check that returning from another window calls Button2Click, that focus moving to the disabled room does not, and that the help-contents key triggers Help1Click in each game.